File > Open in the editor still goes through the toolkit's stock file dialog. It does not use the editor's own file question, which the song chooser and Save As already use. Because of this, tests cannot script the Open path, and the file name does not go through the same route as the other questions. When someone picks a file that is not a chord document, the refusal shows in the toolkit's own box, captioned "Open File", instead of the editor's box captioned "Velorin Editor". Open should ask through the editor's file question, starting from the folder last opened, and should refuse other kinds of file in the editor's box.

The app's Init creates a plain wxDocManager(0, true). Its File > Open runs the framework's SelectDocumentPath. That means the framework's file dialog and the framework's own error message when a file matches no template. The document class already sends its questions through a replaceable chooser: FindAudio and SaveAs call Chooser()(question), and tests swap it out with SetFileChooser. Open is the one path left out of that route. That is why it can't be scripted, and why its refusal appears under the toolkit's caption.

I will subclass wxDocManager as EditorDocManager, still built with (0, true), and override SelectDocumentPath. The override builds a FileQuestion: save is false, the wildcard comes from the document template (including *.qv7), and the folder is the last one opened. It asks the question, keeps the answer's bytes, and, when the chosen name fits no template, reports through the editor's message box. The chooser is private to the document class, so I add a public static AskForFile that calls it. FindAudio and SaveAs switch to AskForFile so every question uses the same entry point. Init then creates the new manager. I prefer this to intercepting wxID_OPEN in the frame, because the manager's later steps (the single open document, file history) stay as the framework does them.

Edge cases: an empty answer must cancel quietly. The folder for the next question has to be updated after a successful open. The test scripts the chooser and arms guitest::ModalAnswers so that any toolkit dialog fails the test. It pins down four things. Opening notes.txt leaves no document and produces exactly one box captioned "Velorin Editor". Opening the real document then succeeds and adds no new box. The first question is not a save and its wildcard contains *.qv7. The second question's folder is the test folder.